Each simulation window's behaviour (how it loads, how Simular runs, how it seeds its runs) is reached through ad hoc branching on the window kind. Adding or tracing a window then means touching several places. Each window's traits should lead straight to its procedures, so front ends can drive windows by name.

Today WindowTraits holds the kind, the chart traits, the mean precision, stepByStep, the three stages and the normalCurve flag. traitsOf picks kInstantWindow or kStepByStepWindow. Nothing in the traits says which Load, Simular or seeding routine a window uses. Around the code, Form3 and the configuration session are moving from WindowKind branches to window names and a registry. The old layout lookup hard-coded "form1" and "Form4" in a conditional chain. So the traits need to carry the behaviour too.

I am adding a pointer to a function that returns a const WindowProcedures reference, declared in engine/window_procedures.h. I use a function rather than a stored reference so the constexpr trait objects stay constant-initialised. They also avoid depending on the initialisation order of the procedure tables. instantProcedures and stepByStepProcedures must be declared in that header and defined elsewhere. A test should check that traitsOf for each kind returns the matching procedures, and that none of them is null.